The cold-essentials measurement in the benchmark is not truly cold. The child process that is supposed to time one opening with nothing decoded first loads the module and opens a panel only to learn the panel's size. That loads libraries and may already have started the imaging codecs, which skews the very cost we mean to capture. Separately, the stop and restart timings share one routine, and the callers throw away half of its result. The cold run should start from a clean process, and the stop and restart figures should be clear and independent.

Right now `EssentialsChild` builds a `CBenchModule`, calls `Load`, opens a panel with `WriteCatalog(kCounts[0], false)`, reads its rect with `GetWindowRect`, unloads, and only then calls `MeasureEssentials`. The comment says "Only now does this process decode anything", but that is only true of the measuring code itself. The module has been loaded and a panel shown. Whatever that pulls in, such as DLLs, GDI+ startup, and font caches, is probably still warm when the timed pass runs. The numbers printed as "cold in a fresh process" are therefore partly warm. The child only needs the panel size, and the parent already has that from `module.hPanel`.

So I will have the parent pass the size on the command line. `MeasureColdEssentials` takes a `SIZE` and builds the arguments "essentials cx cy" for `RunSelf`. `main` matches `argc == 4` for that mode and parses the two numbers with `atoi`. `EssentialsChild(SIZE)` then does nothing but the measurement and the printf. The same rect-to-size arithmetic already appears in `MeasureEssentials(HWND)`, so I will pull it into a small `WindowSize` helper and use it in both places instead of copying it a third time. I prefer passing the size over hardcoding the default skin's dimensions in the child, because the size depends on DPI and on the skin, and the parent's panel is the source of truth.

One edge case: `atoi` returns 0 for garbage. A zero size would still run and print something misleading. Since the only caller is `RunSelf` with values we formatted ourselves, I accept that. The old `argc == 2` form stops being recognised. That is fine, because nothing else should invoke it, though any script calling the executable by hand with "essentials" would need a look.

`MeasureStop` also needs attention. It does two jobs in one loop. Each repeat opens the catalog, times `Stop`, then times the reopening. `main` calls it twice, once with 10000 tools keeping only the stop time and once with 10 tools keeping only the restart time, and discards the rest through `msUnused`. That wastes work on 10000-tool reopenings and makes the signature awkward. I will split it in two. `MeasureStop` opens and then stops, and returns the average stop time. `MeasureRestart` stops, then opens with the `&ms` out parameter, and returns the average of that. Each is called once, with its own tool count.

The ordering in `MeasureRestart` matters. It calls `module.Stop()` before the first open. That relies on `Stop` being harmless, or at least behaving the same, when a panel is already open from the previous iteration or when the module is already stopped after `MeasureStop`'s last pass. In the old loop the first restart also followed a stop, so the sequence is equivalent. I still need to check that `CBenchModule::Stop` tolerates being called with whatever state `MeasureStop` leaves behind. Each `MeasureStop` pass ends on a stop, so the first `Stop` in `MeasureRestart` may run on an already-stopped module. If that fails, the restart average would include a measurement that is not what it claims to be.

To verify, I would run the benchmark and confirm that the child receives the parent's window size. The cold line should still print four fields. Cold decodes should now plausibly exceed the warm ones. The stop and restart line should keep its format. A check that a bare "essentials" argument falls through to the normal path, rather than into the child, would also pin the new argument contract.